The Manual Crop command exists, but users have no way to reach it. It appears in no menu, has no toolbar button and no keyboard shortcut, and it stays disabled. Anyone who wants to crop a single image by hand therefore cannot do so from the main window.

I want Manual Crop offered in the File menu next to Batch Process, as a toolbar button and through Ctrl+M. It should open the manual cropping window on the image in the preview. It should be enabled only while an image is shown, so it cannot be triggered with nothing to crop.

Today the command table has an entry for kManualCrop with the text "Manual crop", the prompt "Image crop manually" and no toolbar icon. menuLayout, toolBarLayout and acceleratorTable all leave it out. The main frame test relies on that: its test saveAndBatchGoToThePreviewAndManualCropIsOfferedNowhere walks every popup and the toolbar and asserts that the action is absent and disabled. The File menu holds five items: Save Image, a separator, Batch Process, a separator and Exit. The cause is not a bug. The command was declared but never wired up, and nothing in PreviewPanePort can open a crop window.

The command plumbing is already table-driven, so I want the feature to fit that pattern rather than building a special action by hand. The table entry gets a proper menu text, "&Manual Crop...\tCtrl+M", a tooltip of "Manual Crop", a clearer prompt of "Crop one image by hand" and a toolbar icon. kManualCrop then goes into the File popup right after kBatchProcess, into the toolbar after the batch button, and Ctrl+M goes into the accelerator table. The trigger follows the same path as Save and Batch: connectCommands forwards to a new OpenManualCrop on PreviewPanePort, and CFormRLower implements it by opening the manual cropping window on the file shown.

Enablement is the subtle part. The action starts disabled, and I want it to follow the preview's state, not the selection in the list. I add EnableManualCrop(bool) to MainFramePort with an empty default body, so other frame implementations and fakes need not change. CMainFrame overrides it to toggle the action. The preview calls it from imageOpened, passing whether sourceFormatOf(name) is something other than kNone. It calls it with false from previewCleared. A file the preview cannot decode therefore leaves the command off. I need to check that the fake frame used elsewhere still compiles with the default.

The Ctrl+M key must go through the accelerator table and the action, not a separate shortcut, or a disabled action could still fire. Since the menu text carries "\tCtrl+M" the way the other entries do, the existing machinery should bind it consistently. Ctrl+M is not used by any other accelerator in the table.

In this test file, the menu data rows shift. File 3 becomes 32797 with "&Manual Crop...\tCtrl+M", File 4 becomes the separator and File 5 becomes Exit at 57665. The File count in kCounts goes from 5 to 6. The expected toolbar ID list gains "32797" after "32775". The prompt row for 32797 changes to "Crop one image by hand" and "Manual Crop". FakePreview needs OpenManualCrop and a manualCrop counter.

The renamed test, saveBatchAndManualCropGoToThePreview, should pin down several things. The action starts disabled. After EnableManualCrop(true), triggering it calls the preview exactly once. It is contained in the File popup and on the toolbar. A Ctrl+M key click on the window raises the counter to 2. The existing Ctrl+S check stays as it is.